The data generator has no steps for the live sketch and garden scenes, so their generated data never gets produced. Both should be registered as data-generation modules, reachable by name like the other scenes ("live_sketch" and "garden"), so a full run covers them.

The `Modules` table lists each data-gen step as a name, a folder and a write function. It has entries such as "technicolor" and "credits", but nothing for the live sketch or the garden. The fix is two new entries placed between "technicolor" and "credits", plus includes for their generator headers. This follows the existing table pattern and needs no special-case dispatch. I am assuming each generator exposes a `Folder` and a static `write`, like the neighbouring modules do. That still needs a check against the headers.

The test show fixture is being extended to match. Part 18 gets twelve tagged layers (tags 100 through 111) and a held "layer_scale_x" action. Part 12 gets roots, heads and blossoms point meshes, wing templates, a butterfly, and held values for height, flower size, wind and particle count. Entry 15 becomes a particles resource. A test should run both modules against this fixture and pin down the files they write. It should also check that a missing tag or action is reported rather than silently skipped.